The launcher self-update tests only check that some status shows a speed above 0, and, in a separate test, that the speed falls to 0 B/s when the host goes silent. Nothing checks that the speed shown is honest. A run of small files, each fetched in a few milliseconds, could show a burst far above what the host actually delivers, and the tests would still pass. The launcher update should be held to the same standard as the game edition download: the speed shown stays within what the paced host can send, is above 0 while bytes arrive, and drops to 0 during silence.

Today the launcher updater test has two speed tests. RunOfShortFilesShowsItsSpeed serves eight 4096-byte files, delays each answer by two fifths of a 100 ms sample interval, and passes if any status matches the ShowsSpeed regex: the downloading text followed by a digit from 1 to 9. SilentHostShowsTheSpeedFallingToZero serves one 256 KiB file at 128 KiB/s with a stall after 64 KiB and a 20 ms sample interval. It waits for a status that shows a speed, then for the status to read "0 B/s". Neither test bounds the speed from above, so a sampler that counted a small file's burst over the few milliseconds it took would pass both.

The edition download test already has the test I want, SpeedShownFollowsThePacedBytes. It serves enough small files to fill the speed ring, each smaller than a pace slice so the host sends it whole, then a large file that stalls partway. Its comment derives the bound: the pace, plus two slices over the sample interval, plus all small files over the ring's span. Its constants and bound sit inline in that test. Rather than copy them into the launcher test, I am moving them into a shared helper, probably named PacedRun, that both files use. It would carry SmallCount, SmallSize, BytesPerSecond, LargeBeforeSilence, SampleMs, a SmallFilesGoWhole check and MostSpeedShown. The edition test then only loses its inline block, and the two tests cannot drift apart on the numbers or the reasoning behind the bound.

In the launcher test I replace both old tests with one of the same name as the edition one. It serves SmallCount small files under Apps and then KestavornLauncher at twice LargeBeforeSilence. Every file is throttled to the pace, and only the last stalls after LargeBeforeSilence bytes. The third LauncherFile field is left at its default. I still need to check that this does not change what the updater fetches or in what order.

Checking numbers by parsing status text would be fragile, so UpdateRun also records the speed alongside each status. In the status callback it appends Updater->UISettingSnapshot().Status.BytesPerSecond to a Speeds list, so Speeds stays aligned with Statuses. The callback dereferences Updater, which is safe only because statuses arrive after Init, once construction has finished. With Speeds in place, ShowsSpeed is no longer used and goes.

Timing needs care. The "0 B/s" check must not pass on a zero shown before any byte arrives, so the test first waits until updating/KestavornLauncher.part reaches exactly LargeBeforeSilence bytes, which means the host is now silent. Only then does it wait for the last status to be the downloading text with " 0 B/s ". Both waits allow 30 seconds, since the paced run now lasts several seconds rather than the old 20 ms ring.

The test should then pin down four things. The largest recorded speed is at most MostSpeedShown(), and the failure message names both values. That speed is above 0, so something real was shown. The outcome is still Checking, because the download is stuck rather than finished or failed. And SmallFilesGoWhole holds up front, since the bound only holds if each small file arrives whole in one slice.